The big-endian integer and container-marker helpers in BinaryPlistBuilder are longer than they need to be for what they do. I want them shorter and easier to read at a glance. The bytes they emit for any value must stay exactly the same, so every plist built with them is unchanged.

Today `be` fills a zeroed QByteArray of `width` bytes from the end, shifting `v` right by 8 each step. It keeps the low `width` bytes in big-endian order. `container` returns a single marker byte `(type << 4) | count` when `count < 15`. Otherwise it returns the 0xF marker, then 0x13, then the count as 8 bytes. I want each helper to read as one expression. For `be`, I can format `v` as hex, left-pad it to 16 digits, turn it back into bytes with fromHex, and take `right(width)`. That keeps the low bytes in big-endian order, including truncation when `v` does not fit in `width`. `container` becomes a ternary with the same two branches.

There is one edge case. The new `be` never produces more than 8 bytes, so a `width` above 8 would come back short instead of zero-padded. I still need to check that every caller passes a width of 8 or less. A test should compare `be` output with the loop version for widths 1 through 8, at 0, at 0xFF and 0x100, at truncating values, and at the maximum quint64. It should also check container counts 14 and 15.